On a small screen such as 800 × 600, the docked input sheet pane misbehaves. When the pane gets less width than its pages need, the pages are squeezed to the pane's width instead of keeping their natural size, so controls get clipped. The width the pane first asks for also ignores the dock's gripper and borders. The wanted outcome: the pane asks for the room its pages really need. If the main window gives it less, or the user narrows it, the pages keep their width and scroll sideways, and the drawing keeps its share of the window.

Today `CPropSheetPane::AdjustLayout` sizes the hosted window to exactly `client.x` wide, whatever the pages' best width is. It then sets the scroll sizes to `client.x - bars.x` wide, so there is never anything to scroll horizontally. A pane narrower than its controls simply cuts them off. `PropSheet::Create` passes `window->GetBestSize()` to `AddPane`, but that is the content size only. The AUI pane also draws a gripper and a border on each side, so the requested width falls short. The main frame now caps docks at half the window with `SetDockSizeConstraint(0.5, 0.5)`, so on a small screen the pane will often get less than it asks for. That makes sideways scrolling necessary rather than optional.

In `AdjustLayout` I set the hosted width to the larger of `client.x` and `hosted->GetBestSize().x`, keeping the vertical logic as it is. For the virtual width, I use the hosted width when it exceeds the client, and otherwise keep the existing `client.x - bars.x`. That way a wide pane does not gain a needless horizontal bar. I considered shrinking the pages or forcing a bigger `min_size` on the pane. Either would fight the dock constraint and the user's ability to drag the edge narrower, which the frame comment explicitly allows. In `Create` I add `wxAUI_DOCKART_GRIPPER_SIZE` plus twice `wxAUI_DOCKART_PANE_BORDER_SIZE` from the manager's art provider to the best width.

A test should open the frame at 800 × 600 in both interfaces and show the sheet. It should check that the pane is at most half the client width and that its `min_size.x` stays within `CScrollDockablePane::kMinPaneWidth`. It should then narrow the left dock via the perspective and confirm that the pages keep their width and scroll horizontally.